When scene output goes to a spooled stream, each structure lookup and walk echoes text the library already holds, and the stream copies those bytes again. With large libraries and deep hierarchies this duplicates a lot of memory for no reason. The echo text does not change while the library lives. So a spooled stream should be able to keep a reference to it rather than a copy. The output bytes must stay exactly the same and in the same order, whether the stream is a spool, a memory stream or a file.

Right now every echo in SceneWriter goes through con_.out.put(lib_.findEcho(...)). That covers the top structure and unbound children in orderStructs, every child pushed onto the walk stack, replayEcho, and declareStruct. GDSfindStruct does the same. put is just write of the bytes, so a spooling Out has to copy every echo into its own storage. findEcho returns a string_view into text owned by the library. The library outlives any spool of this output, so the copy is wasted. Because replayEcho re-emits the same echoes for structures walked more than once, the waste grows with how many times each structure is reached, not only with how many structures there are.

I will add a Spool mode to Out. It keeps owned blocks for ordinary writes and a list of segments that records the order of everything written. There will also be a putStable entry point. In spool mode putStable records a reference to the caller's bytes; in every other mode it just calls put. spoolTo then writes the segments out in order. The alternative is keeping put and making the spool copy more cheaply, but that still duplicates the text, and only the caller knows the bytes are stable. Every echo call site here becomes putStable. The error printf in declareStruct stays as is, because that text is not stable.

The tests should pin down byte order and totals for mixed writes: single bytes, small writes, writes larger than the buffer, and stable references for both odd and even write sizes. For a spool that is then written into a memory stream, bytesWritten must count the referenced bytes too. For a file stream with a small buffer, large writes must skip the buffer without reordering anything. Any other callers of findEcho probably need a look to see whether they should switch to putStable as well.